In the Port Trunk window, when a trunk's state comes back from the device as something other than "enable" or "disable", or is not returned at all, the state box still shows "enable". If the operator then changes only the member ports and presses Set, "enable" is written to the device even though nobody chose it. An unknown state should show as empty. Set should then write the operator's other changes and leave the state on the device alone. Once the operator picks a state, it should be written as usual.

Right now, `selectionChanged` lets the binding fill the hidden `Combo_State` from the row. It then copies that value into the visible `ComboBox1` with a two-way test: "disable" stays "disable", and anything else becomes "enable". That covers a missing cell too. `SetButtonClick` then copies `ComboBox1` back into `Combo_State` and calls `table_->write({}, false)`, which writes every writable column of the row, the state included. So a trunk whose state the agent never reported gets "enable" written to it as a side effect of editing its members. The operator sees "enable" in the box and has no reason to think it was made up.

The fix on the display side is to stop inventing a value. I pass `Combo_State->currentText()` straight to `choose`. For an empty or unrecognised text, that should leave `ComboBox1` at index -1, so the box shows nothing. Disabling Set, or refusing it when the state is empty, would be the wrong move. The operator may have a legitimate reason to change members without touching the state, so the rest of the row still has to be writable.

On the write side I compute whether a state was chosen from `ComboBox1->currentIndex() >= 0`. Only then do I copy it into `Combo_State`. If nothing was chosen, I pass `{TrunkState}` as the first argument to `table_->write`, where today it is an empty list. That argument is probably the set of columns to leave out, since the empty list currently means "write everything", but I should confirm that in the table's write routine before relying on it. This keeps all other behaviour the same: the master port checks, `checkMembers`, and `clearAfterFailure` on a refused write are untouched. Choosing "disable" or "enable" after an empty selection makes the state column part of the write again.

The tests need a trunk whose state the agent leaves out; trunk 4 in the fixture. That breaks an assumption in the existing tests. They count table rows with `walkCount(kTrunk + ".7")`, and `.7` is the state column. A row without a state cell would make that count one short of the list view. I switch those counts to `kTrunk + ".3"`, a column presumably present on every row. This matters in four places: the listing test, the count before the loop and the check inside it in `AddChecksRefuseInOrder`, and the delete check in `SetWritesTheSelectedTrunkAndDeleteRemovesIt`. The delete test still checks `.7.2` and `.7.1` directly, which is fine because those rows do have a state.

The new test should pin down four things. After selecting trunk 4, `ComboBox1->currentIndex()` is -1. Ticking port 42 and pressing Set raises no message. The members cell `.4.4` then holds ports 40, 41 and 42. The state cell `.7.4` is still "No Such Instance", so nothing was written for it. It should also show that, after reselecting the trunk and choosing "disable", Set writes "2" to `.7.4`. That proves the omission only applies while the state is unchosen.